When the image scan finds a file whose name is not valid text, the list shows that raw name as-is, which can look garbled. The row should show a readable form of the name. The stored entry still has to keep the exact bytes so the file can be opened.

Right now FindImageFiles puts the file's `name` into `List1` without change. It also builds the `g.ImageArray` entry by adding `name` to the end of `relative`. For most names this is fine. When the listing entry has `rawBytes` set, though, the name does not decode cleanly to text, and the row in the list shows it as it is. I only want to change what the user sees. The array entry is what gets opened later, so it has to keep the name untouched. Running the name through a text conversion in both places would break opening those files.

So for the row I pick based on `entry.rawBytes`. If it is set, I show `platform::NameText(name.toString())`, which needs the names header included. If not, I keep `name`. The local variable becomes `path`, because `entry` now refers to the listing item. I still need to check that `NameText` handles empty input and odd byte sequences sensibly. A test should scan a folder with a name that is not valid text and confirm two things: the row shows readable text, and `ImageArray` still holds the exact original bytes after `relative`. Normal names should look the same as before.